Reading, verifying or writing an AVR's flash cannot be stopped partway: once started, it runs through every word to the end. I want a way to cut a long operation short and still leave the chip out of programming mode cleanly. A stopped verify should not claim "verify ok", and a stopped write should still commit the words already loaded.

Today AVR_READ_FLASH, AVR_VERIFY_FLASH and AVR_WRITE_FLASH each loop over the words, calling progress.processEvents() after every one. The only way out of a loop is reaching the end, or an exception. processEvents already gives a window a chance to react, so the simplest hook is to ask the progress object, right after it, whether a stop is wanted. A default stopRequested() on FlashProgress returning false leaves existing implementations unchanged. Breaking out of the loop, rather than throwing, lets leaveProgrammingMode and throwIfLost run exactly as they do at a normal end.

Verify needs care. A partial differences list that happens to be empty must not print "verify ok", so that message also needs the stop check. Write is subtler. The loop increments address only at the next iteration, so when I break I first advance it myself. That way the trailing "page that did not fill up" flush sees the true count of loaded words and writes a page that is partly loaded. The "page that did not fill up" flush after the loop uses address % pageWords. When the stop lands right after a full page was written, the remainder is 0 and no flush is needed. Tests should check three things: a stop after N words reads exactly N words, a stopped verify gives no "verify ok", and a stopped paged write commits the partial page.